The unzip tool can only list, test and extract into files. A few everyday uses are not covered yet. There is no way to stream entries to standard output for a pipe, and no way to read the archive itself from standard input. Masks cannot be taken from a file, and there is no case-sensitive matching. Extraction cannot limit itself to files that are older or missing, and the listing has no detailed or machine-readable form. The archive comment is never shown. All of this should come with clear refusals for nonsensical combinations, and the help text should describe it.

Today ParseCommandLine knows three commands, l, t and x, through CommandFromWord. It collects options that only make sense for some commands into side lists. extractOnly holds things like -j, -o and -n, and notForListing holds -p, --max-ratio and the like. After parsing it refuses any of those that do not fit the chosen command. So a mistyped line fails as a whole and is never half obeyed. I want to keep that design and grow it, not bolt on ad hoc checks.

The new command p writes entry data to standard output. x -c is the same thing spelled as an extract option, so I record how -c was typed in toStdout and later turn Extract into Print. Only x accepts it. Anything in extractOnly is then refused with a message that names the form the user actually typed, "does not apply to x -c" or "does not apply to p". That matters because -d, -j, -o, -n and the new freshen and update options all concern writing files, and Print has no files. --force only makes sense for Print, so it gets its own printOnly list. Similarly, -v and --json go into listOnly, and it is checked against List. Two checks tie -v and --json together. A short -v after --json fails, and the long forms refuse each other unless the same style repeats. The message reads the same from all paths.

-f and -u set Refresh::Freshen or Refresh::Update and belong to extractOnly. They exclude each other, and I track sawFreshen and sawUpdate for that. They also clash with -n, since never overwriting contradicts replacing older files. The message names whichever of f or u was seen. -C (and --case-sensitive) sets caseSensitive and is in notForListing, as masks do not apply to l. -@ FILE and --names-from FILE append to namesFrom. Both are value-taking options: the long one joins the takesValue set, and '@' joins the value-taking short cases next to d, p and x. An empty value is refused. One subtle case is archive "-" combined with a names file "-". Standard input cannot supply both, so that gets a dedicated error.

The final extractOnly check has to let Print through as well. Print is already filtered earlier with its own wording, so the last check only catches List and Test. The "no command given" message now lists p too.

Elsewhere, Options gains the fields for all of this. The stdout sink and the binary-on-terminal guard live in the runner. The stdin spool lives in the platform terminal code, and the engine opens the spooled file by path. The usage text has to describe p, ARCHIVE "-" and the temporary file, every new option, case-insensitivity unless -C, p under the zip-bomb limits, -q suppressing the comment, and that p never prints the comment.

Parser tests should pin several things down. p and print both map to Print, and x -c becomes Print. -c with l or t fails as "applies to x only", and x -c -j fails as "does not apply to x -c". --force with x fails. -f with -u fails, and -n with -f names f. -v --json fails in both orders, and -v repeated twice does not. -v with t fails. -C with l fails. --names-from with no value fails, and "-@ -" with archive "-" is refused. Unknown options such as --forcee still report as unknown, and "--force=1" reports that it takes no value.